Some Access files open with objects missing. In connect.mdb, an Access 2000 file, one row of MSysAccessStorage ends its data a few bytes before its offset table. Access leaves rows like that when they shrink. The reader rejects such a row as badly framed, so the form admGerenciadorDeTabelas, its six controls and its code module are not read. Rows that shrank are normal in real files. Their frame should still be accepted, in both Jet 3 and Jet 4 files, and a row that has been cut at the wrong place should still fail the check.

Today RowFrameFits checks the start of the row (its column count) and its end (the null mask and the variable-column count). It then requires the end-of-data offset to point exactly at its own position. For Jet 4 that means the offset read at EodAt must equal EodAt. For Jet 3 it means the low byte at EodAt must equal EodAt & 0xFF, tried for each possible jump count. A row that shrank keeps its offset table where it was and leaves zero bytes of slack before it. Its end of data then points before the table, not at it, so the row is rejected.

Loosening the test to "eod at or before EodAt" alone would be much weaker than the self-pointing check. Almost any cut would pass. So I want to check all the offsets. Reading the variable offsets together with the end of data, they must never fall before the fixed part (CountSize), they must never decrease, and the last one must be at or before the table. A row cut at the wrong place rarely gives such a sequence. I'll put this check in a small helper, VarOffsetsFit, shared by both formats.

For Jet 4 the offsets are u16 values read backward from VarAt - 2; there are Var + 1 of them counting eod. For Jet 3 they are single bytes, and the jump table, counted back from VarAt - 1, lists the column indexes at which offsets pass the next multiple of 256. So I add 256 times the number of jump entries whose index is at or below the current column. The loop over candidate jump counts, including the dummy entry, stays. Each candidate rebuilds the offset list. Edge cases are Var of zero, where only eod is checked, and rows of exactly a multiple of 256 bytes. The header comment in the other file needs to describe the new rule.

Tests should cover connect.mdb itself. It should yield one form with its six named controls, its 165 code lines, and no reports or modules. They should also cover a synthetic case that inserts slack into the lowest row of each data page of real files and checks that the reader's snapshot is unchanged.